The upload tests have no reliable way to kill the sending process at a precise moment, for example after the whole note has reached the test server but before the server acknowledges it. Without that timing, a kill test is either flaky or checks the wrong moment. The tests need to wait until the recording peer has received a given number of bytes before acting.

The RecordingPeer serves its scripts on a background thread and appends whatever recv returns to each record's received buffer. The only view the test thread gets is the records snapshot taken under mutex_. There is no way to block until data arrives, so a test that wants to kill the child once the upload is fully sent would have to poll or sleep. I want a blocking wait with a timeout. It should use the mutex_ and changed_ condition variable the class already has, not a separate primitive.

I keep a running receivedBytes_ counter across all connections. The reason is that the kill test computes one total: login, password, request and file contents. It does not care how those bytes are split between connections. The counter is updated under the lock right after each successful recv, with notify_all. WaitForBytes is const and returns false on timeout, so a test can EXPECT_TRUE it rather than hang. The count only grows, so waiting for a reached threshold returns at once.